Big5 lead-byte detection is duplicated. The path resolver has its own private check for bytes 0x81 to 0xFE, and several other places carry copies of the same test. These copies can drift apart from the code page layer that the rest of the platform relies on. Path splitting and case-insensitive name comparison should use the code page's single definition of a lead byte, and their behaviour should stay the same.

The path resolver defines IsLeadByte in its anonymous namespace as c >= 0x81 && c <= 0xFE. Components uses it to keep a lead byte together with its trail byte, as long as that trail byte exists and is not '/', so a second byte that equals '\\' does not split a component. NamesEqualNoCase uses it to compare a double-byte pair exactly instead of folding it as ASCII. The same range is hard-coded in the path splitter, the text cutter, the cell writer and the game-path reader. The code page layer already provides IsDBCSLeadByte for code page 950, and that function should probably cover the same 0x81 to 0xFE range.

I plan to drop the local helper, include the code page header, and call IsDBCSLeadByte(c) at both sites. The conditions around those calls stay as they are. I am not using the looser foundation helpers, such as Com_IsNameLeadByte, because they count 0xFF as a lead byte and the resolver's behaviour would change. Tests should pin down these cases: a Big5 character whose trail byte is '\\' stays one component; 0xFF is not treated as a lead byte; and a lead byte at the end of a string is handled as a single byte.